The timer tests do not cover how thread timer numbers are handed out, or what happens with a window timer whose number is zero. Thread timers should be numbered from 1 up to 0x7FFF and then start again at 1. A window timer with number zero should be accepted both when first set and when set again, and should then be killable. Both are behaviours the game may rely on.

The existing tests check that a thread timer fires its callback when dispatched and that KillTimer removes it. Nothing checks which number SetTimer returns for a thread timer, or what happens with a window timer numbered zero. Real code compares or stores these ids, so I want them fixed by tests. To check numbering, I set a thread timer with a null window and expect id 1. I then set and kill timers one by one until I reach 0x7FFF. The next one must come back as 1. Killing each timer straight away keeps only one alive at a time, so the test checks the counter and not a free-slot search. Whether the implementation reuses ids that are still live after wrapping around still needs a look; this test does not decide that.

For the window case, I make a window with MakeWindow and call SetTimer with id 0 twice. The two calls use different intervals and a null callback. Both must return nonzero. This matters because zero is also the failure value, and the second call should replace the first timer, not be refused. KillTimer on id 0 must then succeed. If the current code treats id 0 as "none" or rejects a duplicate, it will need changes so these tests pass.